Saving a value into a private profile file goes wrong when the profile is a symbolic link. The write replaces the link itself with an ordinary file, so the real file the link points to never changes and the link is gone. When a profile cannot be read or written, the call only returns FALSE with an error code. The host gets no reason it could show the user, such as the path being a folder or the folder not being creatable. Writes should update the file a link points to and keep its permissions. Every failed write should reach the host with a readable explanation.

Today `WritePrivateProfileString` reads the profile, edits the lines and calls `SaveProfile`. That function makes the folders, builds the contents and creates a temporary file with `mkstemp` next to the path it was given. It copies the target's permission bits with `stat` plus `fchmod`, writes, fsyncs and renames the temp over the path. A failed read sets `ERROR_ACCESS_DENIED` and a failed save sets `ERROR_WRITE_FAULT`. In both cases the function returns FALSE and nothing more is said.

The link problem comes from the rename. `stat` follows the link, so the mode comes from the real file. But the temp file is made beside the link, and `rename` swaps out the link entry itself. Afterwards the path is a regular file and the linked-to file is untouched. Fixing this means resolving the link first and writing beside the real target. Doing that correctly is a general file-replacement concern and not a profile concern. So I move `SaveProfile` onto `platform::ReplaceFileContent` from `platform/file_replacement.h`. That helper follows links, keeps permission bits, leaves the target whole on failure and reports a reason string. Patching the hand-rolled mkstemp code in place would leave a second copy of this logic to drift. With the helper, `WriteAll` and the temp-name handling go away here.

For the reasons, `SaveProfile` takes a `why` out-parameter. Its own failure, when `MakeFolders` fails, gets the text "cannot make its folder"; everything else comes from the helper. A small `WriteFailed` sets the error code and hands the path and reason to the host. It then returns FALSE, so both failure sites stay one line each. The reporter lives in the lasting state reached through `platform::internal::Lasting()`, which means including `state.h`. The reporter may be unset, so the call is guarded. I still need to check how the host installs it and that an empty reporter is the default.

The read failure has no reason from `ReadProfile`, which just returns a bool. So I add `ReadFailure`, which stats the path after the fact. If `stat` itself fails, it gives `strerror(errno)`. A directory gives "it is a folder" and any other non-regular file gives "it is not a regular file". Otherwise it falls back to the text for `EACCES`, since a regular file that could not be read is most likely a permissions matter. The message is prefixed with "cannot read it: ". This is a second look at the file and can race with changes on disk, but it only shapes a message, and the error code stays `ERROR_ACCESS_DENIED` as before. The write path keeps `ERROR_WRITE_FAULT`, so callers that check codes see no difference.

The contents building and line-ending handling stay as they are; only where the bytes go changes. Any other callers of `SaveProfile` in this file need the new parameter. I should also check whether other profile writers go through the same path.

Tests should pin several cases. Writing through a symlinked profile must leave the link in place and change the file it points to. A profile with non-default permission bits must keep them after a write. A profile path that is a directory must return FALSE with `ERROR_ACCESS_DENIED`, and the reporter must receive that path and "cannot read it: it is a folder". A folder that cannot be created must yield `ERROR_WRITE_FAULT` and "cannot make its folder". With no reporter installed, failures still return FALSE without crashing.